The goal table that a fresh, not-yet-run validation set is scored against is named after the nineteenth set. It reads as if it were that set's own record of results. The goal it holds is not about the nineteenth set. It is the standing target for any set that has been made but not yet run: short exchanges and first minutes under 10% with the right count, and the first minutes counted from 60 s on. The name and the comment should say so, so that the next new set can reuse the same goal.

Today kNineteenthValidationExpected holds the same row for every meeting of the nineteenth set, for example {"two men", 0.10, true, {0, 0.10, 0.10, 0.10}, 60}. That row is the general goal for a set nobody has run yet. It is not a record of what the engine reached on it. Earlier tables, such as kEighteenthValidationExpected, hold reached values like 0.01. Because this one is named after one set, a reader takes it for a measured table, and the next fresh set would have to copy it or point at a name that is wrong for it.

I plan to rename it kGoalOfASetNotYetRun and rewrite the comment to state the rule. A set made and not yet run is held to this goal. Once it has been run, a table of what it reached takes this table's place. The comment still names the nineteenth set as the current such set and keeps the gtest filter for running DISABLED_NineteenthValidation*. I could keep the old name and only add a remark, but then a later set would be scored against a table named for another set. I leave the values as they are, so nothing about scoring changes.

The only use is in the DISABLED_NineteenthValidation instantiation, so I update that to the new name. Any other reference, such as a doc or script, probably needs a look. The table still lists meetings by name, and scoredAgainst presumably matches them to the set's cases. That means a future set with other meeting names could not share it without edits, which is worth keeping in mind. No new test is needed. The disabled suite should compile and pair the same names as before.